The session channel type, with its event structs and sink interface, lives inside the connection header, so anything that only uses a channel pulls in the whole connection. Give the channel a header of its own, under a clearer name, so that users such as the SFTP client, shell and transfer code depend only on what they use.

Today connection.h declares RemoteChannel together with ChannelEvent, its variant parts, and ChannelSink. It also pulls in condition_variable, span and variant just to support them. The SFTP client keeps a std::unique_ptr<RemoteChannel> in channel_ and takes one in its private constructor. The shell, exec and remote-command code hold shared or unique pointers to the same type. I am moving the channel into ssh/ssh_channel.h and renaming it SshChannel. The name fits the other ssh headers better and stops it reading like a generic remote abstraction. I prefer a plain rename with no compatibility alias, because an alias would keep the old name alive.

In this file the only changes are including ssh/ssh_channel.h and changing the constructor parameter to std::unique_ptr<SshChannel>. The header's forward declaration and the channel_ member have to match. The includes that connection.h drops might still be needed transitively by some other files, so that needs a look, probably by building everything. open_channel's return type has to name SshChannel too. Behaviour should not change, so the existing SFTP, shell and transfer tests ought to pass as they are. They mostly need to compile against the new header.